The world map view cannot yet have its own city or its own calculation parameters. A user should be able to double-click the world map to pick a city from the usual cities dialog. The view should then adopt that city, show it in its window title as "World map: <city>", and centre the map on it. The view's context menu should also open the parameters dialog, so that values such as the hours take effect for that view alone. Picking a city here must not change the city of the map window the view was opened from.

Today the world view (CWorldView) shows the map, and the existing tests cover wheel zoom and fit-to-earth. I need to confirm what a double-click does at present. I also need to check whether the view keeps its own city and settings, or borrows them from the map window it was opened for. The requirement is that each world view owns its city and parameters. The test therefore reaches them through the view itself, world->City() and world->Settings(), and checks that View(0) still reports Tokyo after Lima is chosen. If those accessors or members do not exist yet, CWorldView needs them, copied from the originating view when it is created.

For the interaction I reuse the dialogs the rest of the app already has, CDia_Cities and CDia_Parameters, rather than building a picker inside the map. Driving them from a test needs a way to act on a modal dialog as it opens. WhenModal from ModalDriver does that, and I still need to check whether it exists already or has to be written. After the cities dialog is accepted, the view stores the chosen city and retitles its parent subwindow. It then recentres so that the city's projected x equals half the widget width. The test asserts only the horizontal position, to 1e-9, because vertical centring is probably limited near the map edges. The parameters entry is reached as the third item of the view's actions() list, so its order there matters.

The test should pin down several things. The dialog opens on double-click, and the exact name Lima is found once in m_listCities. Then it checks the city name, the title text and the horizontal centring, and that the source map window keeps Tokyo. Last, entering "2" in m_editHours and accepting gives an hours value of 2.0. The cancel path should leave the city and settings untouched, which is worth a check even though this test does not cover it.